The "make a new collection" chip in the settings view picks up a frame after its menu has been opened once. It should stay borderless in every state, like the other chips. Its menu chevron should sit beside the text, not be drawn across a frame.

Today makeNewCollectionChip builds a QToolButton with InstantPopup and no focus, attaches a QMenu, and otherwise leaves the drawing to the platform style. The style appears to frame a raised tool button once its menu has been shown, so the chip goes from flat text to a boxed button after the first use. The menu indicator is also placed by the style and can overlap that frame. I could try toggling autoRaise or resetting state after the menu closes, but that is style-dependent and fragile. A widget-level stylesheet that sets no border, a transparent background and its own padding pins the look for every state at once. Once I style the button this way, I also have to lay out ::menu-indicator myself: a small fixed size, right-centred in the padding origin, with enough right padding to keep it clear of the label.

I also want to see how the chip looks before the fan opens. So the fan benchmark should also save a "settings.png" of the window before expandFan runs, next to the fan-flight and fan-open shots, and its header comment should list the new file. There is no pixel test to write. The check is visual: compare the screenshots after the menu has been opened, on both offscreen and xcb, and confirm there is no frame and the chevron sits beside the text.